The track grid tests do not behave like a user. They put text straight into cells instead of typing it. They also assume the window and its editors receive keyboard focus after a short message pump, which probably does not hold on every platform or desktop. Cell edits should be checked the way a user makes them: focus the cell, replace its content and type. Press and release on a grid cell also have no test. A press should select the whole track, a release only that row, and a selection should move the playback position. These need coverage so regressions are caught.

Right now the fixture shows the window and then calls a local pump that runs the JUCE dispatch loop for 20 ms. It never makes the window active. The type helper calls grabKeyboardFocus on the cell and asserts focus. It then calls setText with notification, which skips keystroke handling and any existing content in the cell. If the window is not active, the focus assertion probably depends on timing. Because setText sidesteps the editor's input path, a bug in how typed text reaches the model could pass unnoticed. The workspace tests are moving to shared GUI helpers, so I want this file to use the same ones. That means pumpMessages for pumping, activate on the window in SetUp, and focus plus typeText in the type helper. A selectAll before typing makes it replace the cell's text, as a user would, instead of appending to it. I keep the local pump as a thin wrapper so existing call sites stay unchanged.

For the new test I load three tracks and take the duration cell of row 3. I press there with the left button and no Ctrl. The separate edit that treats Ctrl+left as a menu click must not catch this press. After the press I expect exactly two selected rows, 2 and 3, which I take to be the track's rows. After the release only row 3 stays selected. The host records seeks, so the last one should be the row's start in seconds: (150 + 1000 + 150) / 75. I use EXPECT_DOUBLE_EQ for that.

Last, I set the host to playing and call selectRow(5, true) on the model. The seek it records should be -1.0. I still need to check what that value means in the host's seek handling before I write the comment.